Change All Suggested currently works from the bad-text table and writes one change per table entry. It should instead give each bad cell in the shown rows its own suggestion, in reading order, consistent with the fix plan, without gathering the row evidence twice.

Today SuggestedChanges walks the BadTextTable and pairs each entry's text with the deciding check's suggestion. That yields (column, text) changes that ChangeBadTexts applies to every bad cell of the shown rows holding that text. Change All Suggested should match the fix plan line by line. So the suggested path now builds the plan with MakeFixPlan, keeps the suggested lines, and passes them to PlanWrites. Both MakeFixPlan and PlanWrites need the RowEvidence. Gathering it once in SuggestedWrites and passing it to both is cheaper than gathering it twice. It also keeps the plan and the writes working from the same evidence.

That is why this header gets a second PlanWrites overload that takes a RowEvidence. The existing overload probably just gathers the evidence and forwards to it. The comment states the caller's duty: the grid must not have changed since the evidence was gathered. Tests should check that both overloads give the same writes on an unchanged grid. They should also check that SuggestedWrites covers only the shown rows, in reading order, and skips cells with no suggestion.